When the host changes a parameter through the controller and then saves the project before any audio block has run, the saved state still holds the old value, so the user's edit is lost on reload. Some hosts do exactly this: they save with no process call between an edit and the save. A saved state should hold the value the host set, as the plug-in would store it after taking that write, including the exact default for a default write. Once a process call delivers the write, or a state or program load replaces everything, the pending edit no longer counts.

Today getState writes each control from the published snapshot, and that snapshot takes the host's write only once a process call applies it in applyParameterChange. Between a controller-side edit and the next block, nothing in the processor knows about the edit. The save therefore takes the old value. The fix is to keep the pending host edit per control and have the save turn it into the plain value the write would leave. That conversion already exists inside storeControlValue, but it is mixed up with the store itself. It returns held when the value matches what the host was told, takes defaultPlainOf on an exact default, and otherwise maps through the log or volt-per-octave taper and calls storeNormalizedControlValue.

I am splitting it so the save and the audio path agree exactly. plainOfHostValue is const and works against a held value that is passed in. Instead of storing a normalized value, it asks the plug-in for storedNormalizedValue, the value that store would leave. storeControlValue then only hands that result to setPlainControlValue and returns the current plain value. This relies on storedValueOf giving values that are exact in the control's type, so a plain store of the result lands on the same variable contents as before. In the held-value case it now writes the held value back rather than skipping the store. I still need to check that setPlainControlValue leaves the variable unchanged when given the value it already holds.

On the audio side, every host write in applyParameterChange has to clear the pending edit through takeHostEdit, before the repeat check. That check is repeatsAnsweredWrite. The clear uses a compare-exchange, so an edit set after the one this write brings stays for the next save. The edit side also has to skip several cases: the host's echo of the plug-in's own last report, which is compared as float because some hosts keep values that way; controls that are not host parameters; and action switches turned off by restore. Restoring a state or the controller state drops every pending edit. The two publishControlValues calls at the end of processInstrument and processEffect now pass the new kProcess explicitly, since the default argument goes away.

Tests should pin down several things. An edit followed by getState with no block saves the edited value, and an exact default edit saves the exact default. After a process block the pending edit is gone. A restore drops the pending edits. An echo of a report does not overwrite the plug-in's newer value in the save.